When a monitor command such as control, set or watch runs with --journal, it exits 0 even when its events never reach the journal. This happens when no journal can be had, or when another program holds it. The command should still do its job, then report why recording failed and exit with status 1, so scripts can tell that the record is missing.

RunControl, RunSet and RunWatch each hold a recorder obtained from OpenCtlRecorder. After printing their result, or after a watch ends by count or Ctrl-C, they simply return kExitOk. The recorder side is being reworked. OpenCtlRecorder now calls Start instead of giving up with nullptr when Open fails, and a new FinishRecording waits up to kJournalFlushMs for Flush. If the flush fails, it reports the reason through ctx.Fail and turns an OK status into the failure status. So every successful return in these commands has to go through FinishRecording(ctx, recorder.get(), kExitOk). Otherwise the wait and the report never happen. I wrap the status at each return instead of adding a destructor-driven flush, because a destructor could not change the exit code or print the reason through ctx.

A null recorder (no --journal) must pass the status through unchanged. Early failure returns, such as RunWatch's output check, keep their own status. A test should run each command with --journal against a journal that is unavailable or held by another program. It should expect the command's normal output first, then the "the journal did not record:" message, and exit status 1.